tqr-render can only produce the studio look or tqr's plain look. Users who want building-instruction style pictures, with edge lines on a white page, have no way to get them. Please add `--look instructions`. Its edge lines should stay thin on small pictures and thicken in proportion on large ones, so they keep their visual weight on the page at any size.

Today `LookConversionOptions` returns nothing for the plain look. For every other look it hands tqr `-mesh`, the studio include through `-ib` and the studio lights through `-il`, adding `-q3` at high quality and the colour options after that. An instructions look fits into the same place. It needs its own pair of include files, chosen by a single boolean so the rest of the argument list stays shared, plus an `-edges` value.

The awkward part is `-edges`. tqr measures the width in pixels of a picture 800 wide and widens the lines of wider pictures in proportion. What I want on the output is one pixel up to 700 wide, growing as width/700 beyond that, capped at four. So the value to pass is that clamped factor times 800 divided by the real width, with `std::max(width, 1)` guarding against a zero width. I format it with `%.3g` so the argument stays short. I put this in `EdgePixelsFor`, declared in the header, because the test helpers build the same instructions options and should share the formula rather than copy it.

Elsewhere, the enum gains `kInstructions`. `SetLook` accepts the new word. `HasStudioLook` has to require the instructions files too. Plan code that tested for `kStudio` should test for "not plain" instead.

Tests should pin down the small, mid and capped ranges of `EdgePixelsFor`, check that the studio arguments are unchanged, and check that an instructions conversion renders without complaints.